The refresh test (RefreshLeavesASlotWithNoEventLeftAlone) sets up its slot by holding a live reference into the processor's player slots, marked as a "door". Tests should stage and read engine state only through the test probe. That keeps them decoupled from the internal layout, as the other tests are being moved to.

The test runs a note so the clip's slot is active. It then takes a mutable reference via internals(p).players[0].slots[clipKey] and sets nextIndex to events.size(), then stores an edited clip and calls refreshPlayingClip. It reads the same reference afterwards to check the slot took up four events, starting with note 64. The probe now has placeSlot for setting a key's slot exactly, and I'll use it together with probe's slot reader.

Because I work on a copy, the order matters. I read the slot and assert it is active. Then I move nextIndex past the last event and write the copy back with placeSlot before storeClip. After the refresh I must read the slot afresh through probe, since the earlier copy holds stale data. refreshPlayingClip itself still goes through internals with its door comment. The assertions stay as they are: the output is empty, the slot has 4 events, and the first note is 64.